Looping a selection needs a firm guarantee and a test. When a range of a file plays with loop on, the device should get that range again and again, whole each time, with nothing in between. When loop is switched off partway through a turn, the current turn should finish and playback should stop at the range's end, with the playhead reported as past the end. This must hold for WAV files read directly and for compressed files such as FLAC that go through the decoding layer. Today nothing checks any of this, so a seam, a shifted start or a cut-off turn could slip by.

Right now, in `Player::play`, the only point where loop is looked at is the moment `next` reaches `to`. With loop on, `next` goes back to `from` and the next block is read. The library reads on from wherever its descriptor stands, so each turn has to move the reader back to the range's start. For FLAC that move goes through the decoding layer, which is where a frame or two could be lost or repeated. I am also reworking the end of the range so the output stays open for a short margin before the close. That lets a loop switched on near the end still take effect, and the reset of `ending` and the start of the next turn must not drop or duplicate frames.

The test belongs with the existing playback tests on the virtual device, parameterised over "wav" and "flac". The FLAC is made from the same samples by sox, so both should decode to identical floats. I pick bounds a = 1003 and b = 5077 so the start and end fall mid-block and the reader really has to reposition. A background thread runs `play` while the main thread waits until about two and a half turns have been heard. Then it turns loop off and joins. The `done` flag keeps the wait from hanging if the player quits early.

The test should pin down four things. `heardFrame()` is -1 afterwards. At least three turns arrive, since the turn in progress finishes after loop is switched off. The length is a whole number of turns. And the content equals the range repeated exactly. The last block is padded with silence, so trailing zeros are stripped first. That is probably fine only because the generated samples do not end in zeros, which still needs a check.